When a GPU encode probe thread has finished, the next probe start reaps it and runs a new probe, even when both are under the same KvLog binding. A finished probe should hold off another start under its own binding. Only a start under a newer binding should let it go. This is a later manager's binding, when the earlier manager went outside the exports and did not join its thread.

Right now GpuEncodeTypeXmlPathCls::Start joins and drops a finished thread whenever it is not already being joined. That means a second start under the same binding runs a second probe. The reaping exists so a later manager can probe after an earlier one left without a join. So the condition should be whether the thread belongs to a different binding. Comparing binding pointers won't do, because a freed binding's address may be reused. Each KvLogBinding needs an identity that is never repeated in the process. I'll give the constructor a serial taken from a process-wide atomic counter, starting at 1. That puts the constructor out of line, next to BindKvLog. I'll add the cstdint include for uint64_t.

Start needs to read the serial before the binding moves into the job. It then records the serial as heldBinding only after the thread is launched. A failed launch leaves the old value in place. The test should pin down both sides under the same finished thread. A second start under the same binding does not call into the library again, and the call count stays at 1. Once a new binding is made with BindKvLog, a start reaps the thread and the count reaches 2.